The multi-record comparison printout is put together by hand in two places: the comparison window and the test fixture. Each copies the same record fields and chart setup. The two can drift apart, so tests could pass against a printout the window no longer produces. There should be one shared way to build it.

Right now MultiComparisonWindow::printout() and the test helper multiRecordPrintout() each make a ComparisonPrintout by hand. Each sets kind to ComparisonKind::MultiRecord. Each appends one record per ComparisonEntry with subjectNumber, subjectName, energyLevel, highPotential and measuredAt. Each sets chart from multiRecordChart(entries, selected). The test passes a fixed selection of 2, and the window passes m_selected. Since this is duplicated, the test only proves something about its own copy. If someone adds a record field or changes the chart call in the window, the test would keep exercising stale logic.

I'll move this assembly into one production function that takes the entries and the selected index, next to multiRecordChart. Both call sites then just return its result. The test helper keeps its name and its zero-argument signature, so its callers don't change. It only delegates, passing its local entries and 2. The test helper has to resolve the unqualified name to the library function and not call itself recursively. The argument count differs, so overload resolution should pick the two-argument version, but I'll check that it really does. The existing rendering tests built on this fixture should then pin the real builder: the record count and order should match the entries, and the chart should reflect the selected entry.